The header comment on the key-free background copy has drifted from reality. It cites older timing figures, sends readers to the README for the --timedemo result instead of giving it, and ties the copy to memcpy. It should state current measurements, name the machine they come from, and describe the copy truthfully.

The comment explains why a 720 × 540 background with no magenta is copied row by row instead of going through SDL's keyed copy, which tests every pixel. It currently says the rows are copied "with memcpy" and that "the same bytes land on the display". I'd rather state the guarantee that matters, that the copy writes what SDL writes, and not pin it to one library call the row loop may not literally use. It also gives rockjaw_bench figures of 163 -> 100 us and 265 -> 192 us on "this machine", which is vague, and defers the --timedemo numbers to the README.

I'll replace these with the numbers for the two-core build machine: 157 -> 116 us for Part/PlayingBackground and 255 -> 206 us for Frame/Playing/FullTable. I'll add the two --timedemo runs of bench/three-minutes.rjr, 7.06 -> 6.87 s and 7.44 -> 7.10 s. I'll also note that SDL_Flip accounts for three quarters of that loop, so the small wall-clock gain is not misread. The point about SDL's unkeyed copy (83 us alone, 342 us for the whole frame) still holds, so I'll only tighten its wording. The README probably needs a look so the two places agree. Code behaviour is untouched, so no test changes.